When the web engine's libraries fail to load, or one of its own helper files is missing, the shell has no specific error to report. It should give a distinct, readable message that names the file or quotes the loader's message, so users can tell what is broken.

Today `ShellError` covers a thread mistake, an unavailable display, a missing web process extension, and data address, window label, parent window and profile folder problems. Nothing describes the web engine itself being unusable. That happens when its libraries, or the backend that needs them, cannot be loaded, or when a file it runs or loads on its own is missing, such as a helper process or the bundle its web processes use to load extensions. I'm adding two alternatives. `WebEngineUnloadable` carries the system loader's message as it is, because that message already names the file. `WebEngineFileMissing` carries a path. I'm keeping them apart from `WebExtensionMissing`, since that one is the shell's own extension, not the engine's.

Both `debug_string` and `error_text` visit the variant with one lambda per alternative, so each needs two new arms or the visit probably stops compiling. The debug form quotes the field. The user text puts the message or path in bare, the same way the extension case does. Whatever code detects these failures still needs a look. Tests should pin the exact text of both functions for each new alternative.